The test probe node records the index, point, thickness and parameter arrays that the line elements hold. It does not capture what the merger element has already stored for those indices. Merger tests therefore cannot check how much of the incoming line set the merger saw as already stored. The probe should expose that as well.

Today LineSetProbe::doAction reads the index array through SoLineCoordinateIndexElement::get and copies it into seen.indices. It then walks the coordinate element into seen.points and picks up the thickness and parameter pointers. Nothing in it asks SoLineMergerElementHQ anything. The new merger and pipeline tests need to know, at the probe, how many leading indices the merger element reports as stored. That state lives in the traversal and is gone once the action finishes, so the probe has to record it while it is traversing.

I will add a stored member to the probe, defaulting to -1 so "never ran" is distinguishable from a genuine zero. I will fill it from SoLineMergerElementHQ::storedPrefix(state, indexPointer, n) right after reading the indices. That call has to come before n is reused for the thickness read. It also passes indexPointer even when it is null, so storedPrefix probably needs to handle a null pointer. I need to check that. Tests should pin the value the probe sees after a merger stage, and -1 when the probe never runs.